A record rewrite decides which fields the caller changed by comparing its typed values with the record as the file holds it at write time. That loses another program's edits made after our read, reverting or overwriting them. Rewrites should write only the caller's own changes over the record as it is stored now, so other writers' changes survive.

Today ChangedFields does two jobs. It unpacks each slot from a.Rec and marks a field changed when the typed bytes differ. It also marks the field when StoredIsValue says the stored bytes hold no value of the field's type, such as stars, letters, a blank number or "?". RewriteDbfRecord calls it only after reading the stored record into a.Rec. So the baseline is the current disk state, not what we read. A field another program altered then looks "changed" by us and gets overwritten with our stale value. The fix is to compute the caller's changes against the record buffer before the re-read. That is only valid when RecAsRead holds; otherwise every field is written.

The no-value test, though, has to look at the bytes stored now. Those bytes are what would be kept, and a zero or false in the slot says nothing about them. So I'm splitting that test out into NoValueFields, which runs after the re-read and is ORed in. ChangedFields keeps only the memcmp.

Tests should pin three things. A foreign edit to an untouched field survives. A no-value stored field under a 0 or false slot is still written. With RecAsRead false, every field is written.